The superlink network reader turns away any network whose superjunction, superlink or per-superlink pipe count is above 2000. Because of that, the solve cannot be benchmarked on larger generated networks, for example 10000 junctions. Real run files should keep the 2000 bound. A benchmark, though, needs a way to read bigger networks.

Right now read_superlink_file takes the largest of the junction count, the link count and the max pipes per superlink. It compares that against a file-local constant, max_network_dimension, which is 2000. If the value is above it, the reader prints "MAX dimension of superlink arrays too big", stops and returns 9. Raising the constant for everyone would drop the guard that run files depend on. So I'll give the function a dimension_limit parameter that defaults to 2000. Existing callers, such as init_tile_pipe_grid, keep their behaviour unchanged. The constant goes away, and the header comment needs to explain the bound. The max_pipes_per_superlink limit of 1000 is a separate check and stays.

The benchmark now runs sizes up to 10000, so it passes 2 * junctions + 2. That probably covers the link count of its tree networks, but it's worth confirming against the generator. One test should check that a network just over the default limit still returns 9 when read the normal way, and is read successfully when a larger limit is passed.